Loading a scene from an archive can misread it, because a reading pass may run past the end of the scene member into the next member. Scene lines of exactly 254 characters are also refused even though they should fit. Scene loading should stay within its own file and accept such lines.

Today the scene reader documents a line limit of 253 characters for a kSceneLineSize buffer of 256, and refuses anything longer as IncorrectFile. It makes more than one pass over the file, and for archive members those passes probably read straight from the archive stream. Without an exact stop at the member's size, a pass can read into whatever member follows. I want the file read once into engine memory and every pass run over that copy. The alternative is to clamp each pass to the member's length, but that repeats the bounds logic in every pass, while reading once fixes it in a single place. It also works the same for loose files.

With the line end not counted, 254 characters fit in the 256-byte buffer, so the limit moves up by one and the header comment has to say so. The edge cases are a line of exactly 254 characters, one of 255, and a last line with no line end before the end of the buffer. Tests should load a scene member that is followed by another archive member and check that nothing from the next member is parsed. They should also check that a 254-character line is accepted and a 255-character line is refused as IncorrectFile.